Every time the learner picks a lesson from the menu, clicks a cell in the page strip, or steps to the next or previous page, the new lesson script runs inside the one already blocked in a wait. The call stack grows with each navigation, so a long session keeps piling up unfinished lessons that only unwind when the window closes. A Stop pressed during one drill can also carry over into a later lesson or page. A lesson the learner chooses should replace the running one. A new lesson or page should start with no leftover Stop. The hand-over at the end of a lesson may still lead straight on.

Today `Course` holds a `Runner` and a map of lesson scripts filled through `add_lesson`. `run_lesson` sets the current lesson, `display_page`, `next_page` and `prev_page` set the current lesson and page, and all then call `show_lesson`, `next_page` and `prev_page` by way of `restart_from_current`. `next_page` also calls `runner_.wait()` afterwards. Because the caller is usually a handler reached from inside a script that is blocked in a wait, each choice runs a script on top of the previous one. That nesting is the cause. The existing test `thousandNestedLessonsUnwindOnExit` only checks that the nested lessons unwind on exit, not that they are avoided.

I want learner-initiated starts to go through `ui::Waits`, which replaces the runner. `start_lesson` hands a closure to `waits_.start`. The next, previous and page-strip entry points, renamed `mnu_next_Click`, `mnu_prev_Click` and `displaypage`, work out the target lesson and page on local copies and pass them to a private `restart(lesson, page, wait_after)`. That runs from the idle loop once the current script has unwound, so nothing assigns `current_lesson_` while the old script still uses it. The `wait_after` flag lets next-page probably keep its trailing wait while previous-page does not. `new_Lesson` stays synchronous, because the end-of-lesson hand-over is meant to run the next lesson inside the finishing one. One could make every start deferred, but that would change the hand-over for no gain.

I'm replacing the script map with a single `Scripts` lookup, `bool(std::string_view)`, that `Tutor` wires to `lessons.run`. The library then owns the code-to-script mapping, and the old copy-before-run workaround for self-replacing scripts goes away. I'm also adding a `Starting` hook that `show_Lesson` calls before each script. `Tutor` uses it to clear the exercises' quit mark, so a new lesson or page never inherits an earlier Stop. Both hooks are optional, since `show_Lesson` checks them before calling. The constructor now takes `ui::Waits&`, and `Tutor` and the test harness have to follow. The harness gains its own `add_lesson`, because `Course` no longer has one.

The tests should show three things. A thousand learner-initiated starts in a row never nest, which replaces the old unwind test. Stop is now recorded on `exercises.quit_mark()` and is cleared when a lesson starts. Next and previous at the ends of the table still do nothing, and strip clicks beyond the table are still ignored.